On a plain x86-64 build, counting the set bits of the 64-bit card masks in `CompactHand::find` compiles to a library call rather than inline code. This matters because `find` is on the meld-search path. The counts of wild cards and same-rank cards should be computed inline on such targets, and the grouping results must stay exactly the same.

`CompactHand::find` counts two things with `std::popcount`. One is `wilds`, the wild cards still in hand (`wild_ & inHand_`). The other is `count`, the cards of the requested rank in hand, which decides whether a group of three can form with or without wilds. On an x86-64 target built without the POPCNT extension, `std::popcount` becomes a call into the compiler's runtime library. That call probably costs noticeably, since this lookup sits inside the search.

I will add a small inline helper in the anonymous namespace that does the classic SWAR count. It sums pairs, then nibbles, then bytes, and takes the top byte of a multiply. A compiler flag that enables POPCNT would also fix it, but that ties the binary to newer CPUs, so a portable inline version is the safer choice. `std::countr_zero` stays as it is. The helper must give the same answer as `std::popcount` for every 64-bit value, including 0 and all-ones. A test should compare it against `std::popcount` on those values and on random masks, and check that the group results of `find` do not change.